The helpers for secret bytes, meaning the wiping routine and the self-wiping buffer, sit under the platform layer even though they are crypto concerns. Their callers, including the kernel tunnel's configuration builder, should reach them from the crypto area instead, and the behaviour should stay the same.

The header declaring the NT tunnel functions includes platform/secure_memory.hpp. Its only reason to do so is the return type of build_nt_configuration, which is platform::SecretBuffer. That buffer zeroes its whole allocation when it is released. The header is moving to crypto/memory.hpp and its namespace is becoming tarnlink::crypto, where it sits beside equal_ct and random_bytes. So the include and the return type here need to follow it.

I could keep a forwarding header under platform, but that leaves two names for the same thing, so I switch the callers outright. The tunnel source uses SecretBuffer and secure_wipe in build_nt_configuration, nt_configure and nt_stats, and the wgconf key code calls secure_wipe too. All of these need the crypto:: prefix. The platform:: calls that are not about memory, such as last_call_error, stay as they are. Other users of the old header still need a search. Tests should still check that the configuration bytes come out the same and that the buffer wipes itself.